Right now MIDI from the input reaches the plug-in only at the start of the next audio slice. Every note played during a buffer is therefore pushed to the buffer boundary and loses its timing. When the input delivers MIDI inside the audio cycle with a frame position, those messages should play at their offsets within the slice, so that timing is sample-accurate.

The audio-side interface has three entry points today. ProcessMidi and ProcessSysEx hand over one message at a time, to take effect at the start of the next slice. ProcessSlice(double** outputs, int nFrames) only fills the outputs. There is no way to tell the plug-in where inside the slice an event belongs. I'm widening ProcessSlice to also take a const MidiMessage* array and a count, in order, with offsets inside the slice. That keeps it allocation-free on the audio thread: the caller owns the buffer, and nothing is queued. Messages that arrive without a frame still travel the old ProcessMidi path.

Every implementer has to follow the new signature. IPlugAPP wraps the array in a BlockEvents and passes it to ProcessBlock. The test fake logs each message's status, data bytes and offset before the slice line. A test should send MIDI with a frame and check that it appears in that same slice at that offset.